When replay copies the rows that were held back waiting for their SQL-text records, any failure is reported with only the low-level database or copy error. Nothing says which table's waiting rows were being processed. With many tables queued, that makes a failed run hard to diagnose. The error should instead name the table whose waiting rows could not be copied, and keep the original error text after it. The copying itself, its batching, and the row counts in the summary should behave exactly as they do now.

Today CopyWaitingKeys builds groups of waiting keys and then, for each group, does all of the work in one place. It gets a TTableCopy from CopyFor and prepares a DELETE against kWaitingKeyTable. It then walks the keys in slices of kBatchRecords. Each slice opens a TTransaction, calls copy.Sync on that slice, deletes each key's body from the waiting table, commits, and adds the written and deleted counts to FSummary. Any Exception from CopyFor, Sync, ExecSQL or Commit leaves this loop unchanged, so the caller sees a bare message with no hint of which table was involved.

I want one layer of context per table. Adding the prefix inside CopyFor or Sync would be the wrong place, because those probably serve other replay paths where "waiting for SQL-text records" is not true. Wrapping each statement would repeat the table name many times. So I will move the per-group body into its own member, CopyWaiting, which takes the table, key names, keys and bodies. The outer loop then wraps only that call in a try block and rethrows an Exception whose message names group.Table, followed by e.Message(). This keeps the nesting shallow and leaves the batch logic as it is.

The declaration goes in the class header next to CopyWaitingKeys. There the keys are spelled as a vector of vector of int32_t, while the definition uses TKeyValues. I still need to confirm that TKeyValues is exactly that alias, or the two will not match. Only Exception is caught, so other exception types still pass through without the prefix. If a later batch fails, earlier batches are already committed and already counted in FSummary. The failing batch's transaction is probably rolled back by the TTransaction destructor. The wrapper does not change any of that, and I do not try to.

A test should force a failure while copying waiting rows for a known table. It should then check that the message begins with "The rows of table" and that table's name, then the waiting-records wording, and ends with the original error text. It should also check that batches committed before the failure are still present and counted. A run with no failure should give the same summary counts as before.